When an item in the home menu has an icon that isn't on disk yet, the menu shouldn't wait on the download before it appears. The menu should show and paint at once. The icon should be fetched in the background, exactly once, and drawn into its row when it arrives. This keeps a slow image server from stalling the menu the user just asked for.

Right now frmMain::RowIcon asks IconLibrary::ItemIcon for any item with an icon whose IsItem is set. That path can block painting on a missing file, so the home menu's first paint depends on the network. I want RowIcon to look only at the local file through IconLibrary's file state. If the file is missing or empty, it hands the download to Windows().downloadNewIcon, which the submenus already use with the icon queue, and returns whatever it has for now. An empty file is deleted before the request. A set of icons already requested stops each refill from asking again after a failed or empty download. When the icon lands, a refresh repaints the caption and rows onto the kept background without a full refill.

The test lives with the submenu tests. It uses a delayed reply for one home row, a single queued request, no green in the icon cell right after ShowMenu, green once the queue drains, and exactly one request to the service.